Bulk account changes (`account set --where` and `account update` from a CSV) refuse to run when accounts are kept in the account database, so database installations have to change accounts one by one. They should work there too, all or nothing, just as they do in the file storage.

Today RewriteAccounts fails in the database storage mode and changes nothing, because the library seems to offer no way to hold a rewrite of existing rows together. It does, though, have bulk calls, DBBeginBulk and DBEndBulk, on its connection. I can take the installation lock, begin a bulk, and check each position against its expected fingerprint, where one is given, before saving. A missing record or a stale one fails with the stale-account message, and any failure ends the bulk with 0, which rolls everything back. A library without those calls is refused with a message that points to changing the accounts one by one. If DBEndBulk(1) fails, the error says no account was changed. Journal entries and dropping the domains from the account cache come only after the commit, so history never records a change that was rolled back.

The header comment and the CLI usage text both still say database storage is excluded, so both need rewording. A test should convert an installation to SQLite storage, run `--where` and check both the count and the fields it changes. It should also check one history entry per changed account, and that a CSV with one bad row exits with 2 and leaves the good row untouched.